The keyboard roads test finds where the search result list's first row starts by looking for the first white or selection-blue pixel after the column headers' face colour. This misfires. A stray white or blue pixel, such as an edge highlight or the middle of header text, is taken for the row, so the measured row top is wrong. The check should find the real first row reliably.

Today `first_row_top` samples one column at the middle of the frame. It walks down from 74% to 90% of the frame's height, sets a flag on the first pixel of `kMenuColour`, and returns the first white or 0xFF000080 pixel after that. The middle column can cross the headers' words, and one menu-coloured pixel is enough to set the flag. After that, any white pixel counts as a row, including the one-pixel white highlight of a raised 3-D edge. So the result can land on the header's edge or inside its text and not on the list.

I am moving the sample column to 60 pixels short of the frame's right edge, past the header words, and starting the scan higher, at 70%. I require at least ten rows of face colour, then at most two rows of edge, and only then a pixel that is white or selection blue and stays that same colour for the next four pixels down. No edge line is five pixels tall, so a highlight cannot pass. If more than two edge rows come before the face shows again, the face count restarts at one, so a short run of face does not count. The scan still returns -1 when nothing matches. A test should confirm that the value lands on the real row top with the row either selected or unselected.